In the scene edit frame, the header titles are not tied to where the list's cells actually draw their play button, time and name. Nothing moves the titles when the frame is resized or when the header lays itself out again, so they can drift away from their columns. The titles should sit over those three columns at any frame size. I also want an offscreen picture of the frame in both play modes, with the device's current position in the monitor, saved in the build folder next to the universe window shots so the layout can be checked by eye.

The frame builds its header, parameter pane and monitor in the constructor and lays the scene pane out by the "KVSSCNEDF" layout. Nothing then moves the header's titles to match the list's cells. The play button, time and name subpanes are placed inside the list's prototype cell, while the header positions its titles on its own. Any difference in origin, widths or fonts shows up as titles that are not over their columns. The header lays out again at times of its own, so a single placement at construction would not hold either.

My plan is to place the three titles from the prototype cell itself. For each of fPlay, fTime and fName I take the left edge of its bounds and add the horizontal offset between the list's and the header's top-left corners in window coordinates. I pass that value to the header's PlaceItemAtX for items 0, 1 and 2. This runs from a BoundsChanged override, which first calls LFrame::BoundsChanged, and again whenever the header sends CHeaderFrame_Place. For that, the frame registers as the header's place listener in the constructor and unregisters in the destructor, so a header that lives a little longer never calls back into a dead frame. I prefer this to fixed x values in the layout resource. Fixed values would break the next time the cell layout or the font metrics change. Reading the prototype keeps a single source of truth.

If the list has no prototype cell yet, there is nothing to align to, so the helper returns without doing anything. The offset is computed on each call rather than cached, because both panes can move inside the window. The place message is answered with an empty LMessage so it goes no further.

The test needs a believable frame to draw. I register all record kinds plus the pref node kinds and build a settings record holding one sequence. Its scns and auss lists each get three scenes with names, start times and clip file names, one of them empty and one with a space in it. Every clip gets an end time and a volume. The device is a small subclass of FakePlayDevice with serial 0 and its own sequence status doc. That doc sets sqtm to 41500 and sqet to 95000. The device state points crsn and cras at the second scene of each list, with an auto time and duration. The frame sits in an ordinary offscreen window sized to its preferred width and height, with a back colour, and has an undo queue behind it.

For modes 0 and 1, which are set through field0 of the device contents, the test selects row 1 and updates the frame. It checks that the monitor is active and that the bar reads 41 in mode 0 and 12 in mode 1. That shows mode 0 follows the sequence time and mode 1 the auto scene time, probably both in whole seconds. It then saves scnedit_mode0.png and scnedit_mode1.png. The two images must be the same size and must differ, so a mode switch that draws nothing new is caught. The header comment at the top of the file has to list the two new images.

The frame is deleted explicitly before the window goes out of scope, as with the universe window test. This also exercises the destructor's listener removal.